When a large table file is imported with several sessions (-j), a hand-made file whose INSERT statements are interrupted by another statement and then continue does not load correctly. The INSERTs after that middle statement do not reliably end up in the table, or do not run in file order. Every row in such a file should be loaded, and each statement should see the effects of the ones before it, exactly as with a single session.

In runSharedFile, the session reading the file queues INSERT statements for the other sessions while the phase is kLeading or kInserts. Probably the first non-INSERT statement after them flushes the queue and moves the phase to kTrailing. A later INSERT still takes the insert branch and goes back into the queue, though. At end of file, runQueued(0) and the switch to kTrailing only happen when the phase is still kInserts. So INSERTs queued during kTrailing are probably cleared with job.queue unrun, or at best end up out of order relative to the statement between them. I make the insert branch skip kTrailing, so those INSERTs run on the reading session, in order, like any trailing statement. That keeps the file's order without a second parallel phase, which would need its own flush around every later statement. The end-of-file flush becomes unconditional, running whatever is still queued and then setting kTrailing. I still need to check that runQueued(0) does nothing harmful on an empty queue, for files with no INSERTs or with a kTrailing ending.

The test builds a file with two runs of 800 two-row INSERTs, each run followed by an UPDATE that multiplies k by 10. It imports with -j 4 and checks the count (3200) and the sum of k. The first run's 1600 rows are updated twice and the second run's once, so the sum only comes out right if nothing is lost and the order holds.